When a tariff file is prepared, the work folder is deleted and then made again. For a short moment the folder does not exist, so another running copy of the program that counts existing folders to pick a number can take the same number. The folder should keep existing while its old contents are cleared, so its number stays taken.

Right now PrepareWorkFolder calls removeRecursively on workDir when it exists and then calls mkpath to create it again. Other copies of the program probably choose a free work-folder number by checking which prefix+n folders are directories. UfcOpenWorks, for example, walks upward while the folder exists. So deleting and then recreating the folder leaves a gap in which the number looks free. I'll keep the folder in place. I create it only when it is missing and reuse the "Impossibile creare la directory" message for that case. Then I remove each entry inside it, and I include hidden and system entries so nothing is left behind.

There are a few edge cases. A symlink to a directory must be deleted as a link with QFile::remove and not followed with removeRecursively, or I would empty a directory outside the work folder. Any entry that fails to go should keep the existing "impossibile svuotare" failure message. A test should pin down that the folder's path exists the whole time, and that stale files, subfolders, hidden files and symlinks are cleared while a symlink's target is left alone.